The countdown clock's code is hard to follow. Its window class, timers, counter and handlers carry generic form-designer names such as Timer1, Timer2, ttCount, Timer1Timer and Label1, which say nothing about what each part does. The same is true of the picture-shaping component it uses, and of the launcher, preset and pointer windows around it. The clock, its header and the shaping component should get descriptive names, and the clock should behave exactly as it does now. The performance benchmark that drives the clock has to keep building and keep measuring the same tick, step and fall costs, so its figures stay comparable.

The benchmark drives the clock window directly instead of going through the launcher. It includes the old clock and shape headers and builds a Tdj_Frm from the Services bundle. startClock sets the global tCount caption, hides and shows the window, and calls AnyShape1->ShowImage(). stepFigures sets ttCount to 1, calls Timer1Timer once to start the fall, and stops Timer2. It then calls Timer2Timer 300 times, timing each call and the event-loop work that follows. After that it sets ttCount very high and times 200 calls to Timer1Timer. fallFigures stops Timer1 and hooks a step counter onto Timer2's timeout. It then lets the real 10 ms fall run to the bottom while an event filter on the window and its children counts paints.

All of this reaches into public members of the clock class. That class is being replaced by CountdownWindow under classroom/countdownwindow.h, and the shaping component moves to components/pictureshape.h. So the benchmark stops compiling unless it follows the new names. The mapping is one to one:
- Timer1 becomes tickTimer, and Timer2 becomes dropTimer.
- ttCount becomes secondsLeft.
- Timer1Timer becomes tick(), and Timer2Timer becomes dropStep().
- AnyShape1 becomes the shape member, whose ShowImage becomes apply().

I could leave the old names in place as aliases or thin forwarding methods so the benchmark needs no edit. I'd rather not. The point of the rename is that the unclear names go away, and keeping them alive for one caller defeats that. The header already declares tickTimer, dropTimer, secondsLeft, tick, dropStep and shape as public, which is what both this benchmark and the functional tests need. So I update the callers rather than widen the class.

The measurements must not drift with the rename. Each loop should still time the same handler and the same processEvents that follows it. The constructor still gives the tick timer 1000 ms and the drop timer 10 ms with a precise timer type. onShown still puts the window at the screen's width minus 300, at a top of 50, and restarts the tick from the parsed caption. The "0分1秒" caption therefore still gives one second left, and setting secondsLeft to 1 before tick() still starts the fall on the first call. The paint counter relies on the window's children. The new window still owns the leaf label, the time label and the shape as children, so the filter covers the same set. The window also keeps its old object names ("dj_Frm", "Image1", "Label1", "AnyShape1"), so anything that finds these widgets by name probably keeps working. That still needs a look elsewhere.

Beyond this file, the functional tests need the same renames. That includes the launcher's chooseCountdown, the presets model on the preset window, and tick, leafPressed and leafMoved on the clock. The build files also need the new sources and headers in place of the old ones.

As for checks, the benchmark has to build and run through all three sections against the new class. The existing countdown tests already pin the behaviour down:
- the label reads "00:01" one tick before the end and "00:00" at zero;
- at zero the tick timer stops and the drop timer starts;
- the window opens at the expected position.

Those should pass unchanged apart from the names, which shows the rename changes no behaviour.